The PenworkCore tests are longer and weaker than they need to be. Nearly every test builds the window and then calls Load by hand. Tests that need stored settings seed them one Save at a time before loading. Settings are checked one key at a time, so an unexpected extra write, or a flag written back when it should not be, passes unnoticed. I want these tests shorter and stricter. Seeding should be part of building the window. A test should be able to assert everything the settings store holds in a single comparison. Each test must keep checking the same behaviour it checks today.

Today the Window fixture opens Module1 in its constructor but leaves Load to each test, and nearly all of them open with the same w.core.Load() line. Tests that need pre-existing settings, such as the flags test and the custom error-handler test, call w.settings.Save one or more times before that Load, so the order matters and is easy to get wrong. Stored(k) returns "<absent>" for a missing key. The first-load test walks four defaults and then loops over four revision flags expecting "<absent>". Even that only covers the keys someone thought to list.

The underlying weakness is that per-key assertions only catch what they name. If Load began writing some other key, or wrote back a flag it did not check, nothing would fail. I want a whole-store view: one string with a "Section/Key=value" line for every key that is present, in a fixed order. Comparing that against an exact expected string pins down what was written and also that nothing else was. To build it I need to iterate over every known setting key in the settings namespace. I still need to check whether such an enumeration exists, and add one if it does not. Its order then decides the line order in the expected strings.

For seeding, I make the constructor take an optional initializer list of key/value pairs. It saves them, opens the module and calls Load. The alternative would be a helper or a second constructor. But every test loads straight away, so folding Load into the one constructor removes the repetition without creating a second way to build the fixture. The members are declared after the constructor body in the struct, but they are still initialised before the body runs, so saving into settings there is fine.

The absent sentinel becomes "-", which keeps the dump short. One edge case: a key genuinely holding "-" would read as absent. None of these tests stores that. An empty value still shows up, and the flags test depends on this: a cleared author name must appear as "Author/Name=" rather than vanish. Flags written as "1.0" must appear rewritten to "1", while "2" and "yes" stay as they were. Together with the checked-state array, this shows only the checked flag is written back.

Smaller cleanups go along with this. The memory_settings and recording_dialogs includes and the EditableTextBox using look redundant next to support/support.h, but I'll confirm that header pulls them in. The mode table drops its separate visibility bool, because a null second caption already means the button is hidden. In the fields test I move the first-message assertions after the second Save. They then sit beside the count of two, and the final check becomes a whole-store comparison, which also confirms the "other" name was overwritten by "   ".

Everything asserted before should still be asserted: the defaults on first load, flag normalisation, empty names surviving, Save checking only length, the revision-box widths of 70 and the restored 50, and the mode and button states. I also add short comments on the revision-width test and the help/about test saying what each pins down. No production code changes here. The new tests should fail on any stray settings write that the old ones missed.